A handful of lines in the model test file run past the project's column limit, so the formatting check flags the file. The same thing happens in the PNG encoding helper. The offenders are one-line test-case lambdas in the accepted-variants and bad-models tables, an inline byte vector passed when building a non-PNG image view, and a long raw JSON literal in the node-transform test. I want these lines brought within the limit so the formatting check passes. Every test case, its label and its expected outcome must stay exactly as they are.

The test tables in `AcceptedVariants` and `BadModels` pair a label with a lambda that mutates a `ModelFixture`, plus an expected error in the bad-model case. Most entries already put the lambda on its own line. A few cram label and body onto one line, and those pass the limit: "a second mesh that is broken", "channel without node" and "channel node out of range". "sampler out of range" is shorter and can stay as it is. Two other lines are too long for other reasons. The "image that is not a PNG" case builds its GIF header bytes inline inside the `add_view` call. The matrix check in `NodeTransforms` passes a long raw JSON string directly to `decode_document`.

For the lambda entries I move the lambda onto its own line, and for the mesh case I also split its body across lines. That matches how the neighbouring entries are already laid out, and no test logic changes. For the GIF bytes I hoist the vector into a named local, `gif`, which makes the call short and also easier to read. For the JSON I break after `=` and keep the raw string whole. Splitting it into concatenated pieces would make the document harder to scan. Suppressing the formatter around these spots would only hide the problem.

The one place that can break is the GIF case. The call now receives a const lvalue where it used to receive a temporary. I still need to check that `add_view` accepts a const reference or a span, and does not only take an rvalue; otherwise the code won't compile. The byte contents must stay identical, because the expected error is `PngErrorKind::NotPng`. In the other file the encoder gets the same treatment: the bit depth defaults to 8 through `value_or`, and that value moves into a local `depth` before the IHDR chunk is built. It is computed once either way, so the result is the same.

No new test is needed. The existing suite has to pass with the same case labels and expectations, and the formatting check has to report no overlong lines in either file.